The "Line Properties" item in the value list's popup menu is kept hidden because the line dialog it should open did not exist yet. That dialog now exists, so the item should appear. Choosing it should open the line dialog for the curve under the mouse, the same way the value list does.

Right now the popup constructor hides both function_ ("F(Par)") and lineProps_ in one loop. The comment says their windows come with the cross plot and line dialogs. The line dialog now exists, and I can reach it through the existing action named "LineProperties1". The cross plot still does not exist, so function_ stays hidden on its own. lineProps_ becomes visible and gets a triggered handler. I don't want to write a second dialog path. The handler looks up "LineProperties1" through c_.Action and triggers it. That keeps one entry point, so the popup and the value list behave the same.

The guards cover the cases where the action has nothing to act on. The handler returns early when curves.MouseRow is negative, when there is no Session, when the session is in CompareMode, or when the row under the mouse is not ticked (RowTicked). It also does nothing if the action cannot be found. A test should check that the item is visible and that function_ stays hidden. It should also check that triggering with no row under the mouse, or with an unticked row, opens nothing, and that a ticked row opens the line dialog.